Each platform backend carries its own identical copy of the DynamicModule destructor and move operations, and of the ReplaceHostText and ReleaseHostText helpers. Keeping these duplicates in sync is error-prone. Each piece of shared logic should be defined once, leaving backends with only OS-specific code.

Right now the Windows backend (the one with ProcessModules and win32::SystemErrorText) and the other backend each define DynamicModule's destructor, which calls Release(), and a move constructor and move assignment that take handle_ via std::exchange and leave the source null. The assignment guards against self-move before releasing. Likewise, both host-text files define ReplaceHostText, which releases and then reallocates through AllocHostText, and ReleaseHostText, which skips a null slot, calls FreeHostText and nulls the slot. None of this touches the OS; only Load, Release, AllocHostText, FreeHostText and the unnamed-namespace helpers such as ProcessModules and MainProgramPath differ between backends.

I plan to delete these copies from both backends and define each one once in shared code built for every platform. Each must end up defined exactly once per build, or the link fails. I still need to check that the shared build includes that code and that Release() copes with a null handle after a move. Tests should check that a moved-from module holds no handle, that a module is released only once, and that self-move assignment does nothing. For host text, they should check that ReplaceHostText frees the old block and that ReleaseHostText nulls the slot and accepts a null slot.